When I click a folder in the Linux folder-picker dialog, the name field shows only the folder's bare name instead of its whole path, even though the field is meant to show the full path of the selected folder. It should show the complete path after a real click, so users see exactly which folder they are picking.

Today browseForFolder forces Qt's own dialog and connects currentChanged to a lambda that sets the fileNameEdit line edit to the full path. That works in principle, but the dialog evidently emits currentChanged first and then writes the selected entry's name into the same field itself. That overwrites my path with the bare name. The direct connection runs too early. Rather than subclassing the dialog or hooking deeper into its selection model, the least intrusive fix is to make the same connection queued. Then my setText runs after the dialog has finished handling the click and wins. The starting folder is still written directly, since no click is involved. The comment needs updating to say why the connection is queued.

A test should drive a genuine pointer click, not a programmatic selection, because only the real click path shows the overwrite. It should use xdotool on the entry in whichever view is visible, tree or list. After a short wait it reads the name field and expects the full path of the clicked subfolder. The test should always close the dialog, so browseForFolder returns an empty string.